The sidebar is getting a new "changes" entry, which lists what changed between scans. Selecting it should open its own page with the inspector column shown, as Large Files and Categories already do. The existing navigation test should cover this item too, and should reflect that a file selected elsewhere has no row to keep in the changes list.

The data-driven navigation test walks every SidebarItem through allCases() and looks up the page each one shows in the `shown` array. That array has seven entries, and the inspector column is only expected for largeFiles and categories. With a new `changes` item in the enum, the lookup would index past the end of the array, and the test would expect the wrong inspector state. So I append S::changes to `shown` as the page that item maps to, and I add `item == S::changes` to the inspector condition.

The test starts from Large Files with a file selected. Today it asserts that the selection, and one inspector candidate, survive whenever the inspector is shown. That no longer holds for changes. It has no row for that file, since there are no changes in this fixture, so the selection should clear even though the inspector stays visible. I split the check with a `keeps` flag: the inspector is expected for changes, but selectedNode() should be an empty NodeRef and the candidate count zero. The checks on inspector visibility and width still apply to changes unchanged. Other files probably need the sidebar and content wiring to match.